When the environment, the service file or the database sets a role or a search path for the login, the tool can act as that other role. Its table and sequence lists and its statements then see the wrong schema. Every statement should see only the login user's own schema. It should also run with the tool's date order, lock wait, statement limit and client check, whatever the session had set before.

Today the header offers two things. kPinSchema sets search_path once, for the session, and only when a schema named after current_user exists; it yields no row otherwise. SessionSettings returns plain set statements for DateStyle, lock_timeout, statement_timeout and client_connection_check_interval. kPinSchema keys on current_user. A role set from outside changes current_user, and anything run later can undo session-level values.

I want one Pin(locale) that every statement runs behind, in its own transaction. It is a single select of set_config calls with is_local true. It resets role to none and sets search_path to quote_ident(session_user), plus the other settings, so each value holds only to the end of that transaction. This select no longer yields the no-row signal when the schema is missing, so kSchemaOfTheUser becomes a separate existence check. DateStyle turns into DateOrder, which returns only the order. The lists in the same file move to session_user. The connection needs its own transaction handling so the pin precedes each statement. Tests should cover the date order for YMD, DMY and MDY locales, a role or search path set on the database being overridden, and the check for a missing schema.